The registration window's notes are checked only at the size the window opens at. When a member drags the window larger or shrinks it as far as it goes, nothing confirms that the notes still show whole and that their lines stay clear of the next note. Coverage for those resized states is wanted.

Today the test in RegistrationNotes checks several things at the opening size. It checks that the long notes wrap over more lines than there are notes, and that WindowProblems reports nothing. It then narrows one note to see it break between words. It never resizes the whole window, so a layout that clips a note or lets lines overlap once the window grows or shrinks would go unnoticed.

I mean to loop over a few sizes: wider and taller, wider but shorter, one just above what I take to be the near-minimum, and 1x1. For each size I resize the window and wait until its size equals the requested size expanded to minimumSize, because the window cannot go below its minimum and the 1x1 case lands there. Then I process events so the layout settles and expect WindowProblems to come back empty. A SCOPED_TRACE with the size tells which size failed. The loop sits before the narrower-width check so that check runs as before.